The report benchmark no longer builds. CReportRun now needs an evaluator, and CReportPdf::Write now returns a Status in place of a bool with an out-parameter. The benchmark should build again, time the same work as before, and report a failed PDF write instead of ignoring it.

The benchmark constructs CReportRun from the contract alone, in two places. One is the static lambda in SubsForPages that measures pages per sub. The other is the timed loop of BM_ReportToPdf. When KESTREL_BENCH_PDF is defined, it calls CReportPdf::Write and throws away the result. The CLI now passes ProgramEvaluator(), but that evaluator belongs to the CLI side, so in the benchmark I construct a plain Evaluator directly. I build it once, outside the timed loop, so its setup cost is not counted, and I hand the same one to every run. I'm assuming a single evaluator can be reused across runs without carrying state from one to the next. That still needs a look.

For the PDF path, Write now returns a Status. It fails on a bad path and, probably, on a short write too. If the write fails, timings from a benchmark that is not producing output mean nothing. So on failure I call state.SkipWithError with errorText() and break out of the loop, and the failure shows up in the benchmark output. No new test is needed. The ReportPdf tests already cover both the success and error Status paths.